When a scene's PSD picture fails to load, the log line is the same whether the file simply isn't there or is there but unusable (empty, too large, unreadable, truncated or undecodable, or a refused name). The two need different fixes from the player, so the log should say which one it is. The scene loader should report the picture as missing or damaged, and a damaged file should read as an error.

Today the reader only returns false, and the scene code logs "no layers from …; the scene stays empty" with no cause. Inside the reader, the loose-file path logs "not found" whenever `is_regular_file` fails, so a folder named like the picture also counts as not found. I'll keep the bool return, since the callers rely on it, and add an optional out-parameter on `ReadPsdLayers` and `ReadPsdLayersFrom`. It says read, missing or damaged and defaults to nullptr, so existing callers still compile. A second return type would churn every caller, and parsing log text is fragile. Inside, I'll start the result at damaged and set missing only where the file truly does not exist: when the pack/asset open fails, or when `exists` is false on the loose path. Any refusal after that, a bad name included, then stays damaged without extra work. On success it becomes read.

The scene header only needs a forward declaration of the enum, and `ReadLayers` passes the pointer through. `LoadPSDScene` picks "missing" or "damaged" for its error line. The damaged messages get an "ERROR:" prefix. A test should pin down that only the absent file is missing. Empty, folder, oversized, truncated and "../outside.psd" must come back damaged with the output cleared, and a good file must report read.